Point-to-point whiteboard sessions outside a conference do not work yet. When an invitation is accepted, the module only records a board with the peer's URI. No window appears, and whiteboard records received from the peer (host code 8, kind 1) reach no board. Both sides should get a working board window for that peer, and each incoming record should be delivered to the board of the peer it names. A record naming no open board's peer should be rejected rather than delivered to the wrong board.

Today OpenP2PSessionWindow creates a CDlgDFP2PWhiteBoard, sets its peer URI and adds it to m_aP2PWhiteBoards, and that is all; OnP2PCreated and OnP2PPeerEnd only handle assistance. Other parts will open the board properly through OpenP2PWhiteBoard and mark it live or dead on the ends. What I need in this file is a lookup by peer and a router for received records. FindP2PWhiteBoard is a simple strcmp scan over the boards. It returns NULL for a null or empty URI, so the opener never matches an unset board.

The router reads the session URI from the record's head (WbRecvMsgHeader's head.szSessionURI). That field is a fixed-size array filled by the host, and I can't count on it ending in a terminator, so I won't use strcmp or strlen on it. Instead, for each board I take the length of its own peer URI. I skip a board whose URI is empty, or whose length is at least sizeof(MrsRecordHead::szSessionURI), because such a URI could never fit with its terminator. I then compare exactly that many bytes with strncmp and require uri[length] to be zero. Reads therefore stay inside the field, and a URI that is unterminated or longer than the board's matches nothing. On a match the record goes to that board's DispatchBoardRecord and the router returns TRUE; otherwise it returns FALSE, as the header promises.

Tests should cover an exact match, a record URI that extends a board URI (rejected), a full unterminated field, an empty board URI, and a null record.